A picture file without a "BM" signature in its first two bytes gets rejected by the LCD picture box with the invalid-picture message. The header test accepts such a file and the compiler never reads those bytes. Only the preview fails. The box should take the file, fill the slot and show the picture, so that the preview agrees with the header test and the compiler.

Right now frm_Config_LCD::Load_Picture hands the file bytes straight to QImage::loadFromData with the "BMP" format. Qt's decoder refuses anything that does not start with "BM". So a file like the test's "no BM signature" case passes the header test, but the load comes back empty and the user sees kInvalidMessage. Nothing in the compiled output depends on those two bytes, so rejecting the file here is inconsistent. I could make the header test also demand the signature, but that would reject files the compiler handles fine. Instead I copy the bytes and overwrite the first two with 'B' and 'M' before decoding. I guard with size at least 2, and the original file.bytes stay untouched.

In the selection test, the "no BM signature" case should now be accepted with no messages. Because the box decodes the patched copy, the expected image for accepted cases is Decode("BM" + bytes.substr(2)) rather than Decode(bytes). This still holds for files that already carry the signature, because the patching leaves them unchanged.